Constants in this file, the import preview dialog, use a leading "k" prefix: kComputerZone, kMaxChips, and a function-local static set called kRead. The rest of the codebase is moving to plain camelCase names for constants, and the time-parsing code and its tests are being renamed the same way. This file now stands out and makes the naming rules look optional. The names here should follow the same plain camelCase style. The dialog's behaviour must not change: chip limits, the order of the zone choices and the handling of the computer's zone all stay as they are.

In the anonymous namespace this file defines kComputerZone, the sentinel stored as item data in the zone combo box for "This computer", set to the minimum int. It also defines kMaxChips at 12, the cap on how many column chips are built before the rest are summed into one line. Inside rebuildBody there is a static std::set named kRead holding the column keys that are actually read: time, open, high, low, close and volume. That set drives the ordering so read columns come first. All three use the k prefix, and three of the other files touched alongside this one are dropping that prefix. I want this file to match.

The renames are computerZone, maxChips and readKeys. For the set I avoid the bare name "read", because the loop already declares a local bool called read from the set lookup. Giving the set the same name would shadow it or at least confuse the reader. readKeys says what the set holds and does not clash with anything. computerZone and maxChips are just the old names without the prefix. Neither seems to collide with a member or local in the file, but a quick search is worth doing, since zoneChoice_ and zoneOffset_ sit nearby.

Every use of each name has to change with it. computerZone is used in several places: when the combo item is added, when the current selection is computed from zoneOffset_, and in the activated lambda that maps the sentinel back to std::nullopt. That lambda compares the stored item data against the sentinel through a plain static constant. Since the constant is a file-scope constexpr, the captureless use stays valid after the rename. The counting loop over r.detectedColumns uses readKeys to compute mappedLeft. The main loop uses it again in the skip condition, shown + mappedLeft >= maxChips. The comparisons and values stay exactly as they are, so the chip-limiting logic is untouched.

Nothing here needs a new test, because behaviour is identical and the compiler catches any missed reference. The existing tests still have to build and pass. That includes the time-parsing tests whose localOffset constant is renamed alongside this change. It is also worth grepping for any leftover k-prefixed uses of these three names in this file.